Finding the on-screen frame for an album slot means working out its page and its position on that page, then fetching the frame from that page's sheet. The main window repeats this in several places, and the tests keep their own copy. I want one public way to get a slot's frame from the window, so callers and tests cannot drift apart.

Today setupSlotActions and refreshSlot each build the same expression: m_sheets.at(pageOfSlot(s))->frame(positionOfSlot(s)). The drag-and-drop test keeps a local helper, frameOf, that does the same through the public sheet() accessor. Three copies of the page/position mapping is fragile. If the layout of slots across pages ever changes, one copy could be missed, and the test would then check a different frame than the one the window really uses. I'll add a const slotFrame(int slot) member next to sheet() in the header, with a forward declaration of SlotFrame. It goes there rather than as a free helper because m_sheets is private and the test needs public access anyway.

Bounds stay as they are. m_sheets.at covers the page index, and the valid slot range is still set by the callers, 0 to SlotCount. The test should drop its helper and call w.slotFrame. Its drop onto slot 4 and the real mouse drag between slots 4 and 5 should then pass unchanged, which shows the accessor returns the same frames as before.